The view tests fake a driver that refuses buffer uploads through a special-purpose helper, `ViewTesting::refusingUploads`, while other tests fake missing functions through the general `ViewTesting::replacing` lookup. Two ways of doing the same thing make the test support harder to follow. The test where E015's uploads fail should use the general mechanism, and still check the same warnings.

Today the E015 test passes a predicate on the first float to `refusingUploads`, which hides how the refusal happens. `replacing` already hands back the driver's real function through a pointer, as the `glBindBuffer` test does with `noBind`. So I can write the refusing `glBufferData` in the test itself. It passes a size of -1, which the driver rejects with a GL error as it would when out of memory, and otherwise forwards to the real function. The replacement has to be a plain function pointer, so the lambda cannot capture anything. The real function therefore goes in a static local, and `noBind` likewise becomes a static local next to its one use instead of a file-scope global.

The check has to be careful. `glBufferData` may be called with null data just to allocate storage, and I cannot read floats past the buffer's end. So I only look at `f[0]` when the data is non-null and `size >= 24`. The test should still pin down that the "N49E015.chgt could not be uploaded" warning appears, whether the tiles are loaded through open or not. It should also pin down that no other tile draws that warning, which `failOnWarning` covers.